The comparison of a board's access sequence with the simulated driver's drops every read of IC_STATUS, IC_INTR_STAT or IC_RAW_INTR_STAT, wherever it happens. That is too broad. Only the transfer loop's polling depends on timing, and that loop runs while the controller is enabled. A status read made before the enabling write, after the disabling write, or against another controller's registers is a real difference between drivers. Today the comparison hides it. Such reads should be compared like any other access and reported at the step where they diverge.

Right now ComparedSequence::Add uses IsLoopStatusRead. It counts any status read into statusReads_ and returns early, so the read never enters the compared sequence. The only reason to skip these reads is that a slow driver polls more times than a fast one while it waits inside the loop. Outside that loop the same reads are deliberate driver behaviour, so skipping them there hides real differences. I'll track when the controller is enabled for each register window. The controller counts as enabled from a write to IC_ENABLE with bit 0 set until a write with bit 0 clear. I'll key this on the access address masked by ~kWindowOffsetMask, so each controller's window is tracked separately. The enabled windows go in a set, enabledWindows_. A status read is left out only when its window is in that set.

The enable writes themselves must still be compared, so I'll update the set and let the write fall through rather than returning early. I'll rename the predicate to IsStatusRead, because it no longer implies being in the loop. The disabling write must also stay compared. An address in an unrelated window, even at a status offset, keeps being compared, and so does a read of the same controller after its disable.

The tests need a helper that inserts an extra access just before or just after the first occurrence of a given access in the slow driver's run. There are four cases. The first two insert an IC_STATUS read and an IC_INTR_STAT read before the enabling write; each should give "step 3: a different access". The third inserts an IC_RAW_INTR_STAT read after the disabling write, expecting step 8. The fourth puts an IC_STATUS read at an address 0x1000 further on, just after the IC_ENABLE_STATUS read inside the loop, expecting step 5. Each verdict comes from comparing against FastDriver. The existing tests, where loop polling differs only in count, should keep passing.